The same "raise this Python exception instance from C++" helper is written three times: a public `raise_error` in the element code, a private `raise_object` in the context code, and a local `raise_error` in the argument validator. They should become one shared helper that any of this code can call, with every error path raising exactly the exceptions it raises today.

Each copy does the same thing. It calls `PyErr_SetObject` with the instance's type and the instance, then throws `nb::python_error`. The element header declares the public one as `[[noreturn]] void raise_error(nb::handle)`. The context file keeps its own `raise_object` for `require_mapping`. The validator defines a `raise_error(nb::object)` overload for its `check_row` and `check_mapping` failures. I want a single definition, and the element header is the wrong home for it, because the context and validation code are not about elements. I will move the declaration into this header next to `has_field`, which is general helper code already shared by those modules, and put the definition beside `has_field`'s.

Then the other copies go. `require_mapping` calls `raise_error` directly. The validator drops its local overload and calls `kelvo::raise_error` with the namespace spelled out, probably because that file lives in its own namespace. I will also tidy nearby formatting, such as `cpp_function` calls that now fit on one line. Tests should check that `require_mapping` with a non-dict raises `TypeMismatchError`. They should also cover the validator: a missing mandatory argument, a wrong type, a bad dict key and a bad string option must each surface as their own exception class, not as a generic runtime error.